The host build gives the platform's table classes (KWTABLE, KQ_TABLE_COPY, KW_MASTER_TABLE) host-only constructors and data members. That makes the platform headers differ from the real platform's. The host's TableData-backed state should live in host-side types, so the platform-facing classes keep their real shape. Test helpers and the formatter need to build tables through the host layer instead.

At present KWTABLE is constructed from a shared_ptr to kqhost::TableData and holds it as data_. KQ_TABLE_COPY works the same way, and KW_MASTER_TABLE carries a host_data() accessor. The test helper header returns shared_ptr<KWTABLE> and shared_ptr<KQ_TABLE_COPY> from make_live and make_snapshot, and World holds a plain KW_MASTER_TABLE. I am moving the data into host subclasses: kqhost::LiveTable, TableCopy and MasterTable, each exposing data(). The platform method bodies reach that data by static_cast from this, which holds only because the host hands out nothing but its own subclasses.

In this header, make_live and make_snapshot should return the host types, and master_ becomes kqhost::MasterTable. master() can still return KW_MASTER_TABLE*, since a pointer to the subclass converts. The log include switches to kq_host_log.h. World::add, the formatter's Plan and its lookup through master data().find() all need updating. A test should check that a table built by make_live reads back the same metadata and cell values through the KWTABLE getters.